There are two separate whitespace checks for PDF content, and they disagree. The FreeText default-appearance (DA) tokenizer does not treat NUL as a separator, while the text-edit rewriter does. Both should follow the PDF definition of white space, so the same bytes split tokens the same way everywhere.

The tokenizer `da_tokens` splits on its own `is_da_space`: space, tab, LF, FF and CR. The text-edit rewriter has a private `is_white_space` with the same set plus `'\0'`, which it uses to decide whether `text_prefix` needs a newline before it so it doesn't merge into the previous keyword. PDF counts NUL as white space. So a DA string with a NUL between operands currently leaves the NUL inside a token, and the byte gets read as part of a number or operator.

Rather than add `'\0'` to the local helper and keep two copies that can drift apart, I'll put one `pdf::is_white_space` in `pdf/lexical.h` and have both places call it. Both local helpers go away. The text-edit side should behave the same, as long as the shared set matches what it had. The DA side now also splits on NUL. Other hand-written whitespace checks in the project probably need a look too. Tests should cover a DA string like "/Helv\0 12 Tf" giving the tokens "/Helv", "12", "Tf", and a rewrite where output ends in NUL, which must not get an extra newline.